Resolving a vault reference, and listing items, works out the group's name key again on every lookup. A single match makes two passes, and a listing checks each item, so the same key is computed over and over even when the snapshot already holds it. Compute each group key once and reuse it, with no change to which items a reference reaches.

Today `answeringIn` takes only the group and item names. On every call it derives `nameKey(group)`, `spelling(group)` and `spelling(item)`, then keeps the collections whose stored key matches and the entries whose spelling equals the item's. `match` calls `matchIn` once with exact spelling and once without, so the key is derived twice per reference. `list` calls `answeredTwice` for each item it decrypts that passes the query filter. That call is memoized per spelling pair, but every miss recomputes a key that `view->collectionNames[i]` already stores.

I could cache keys inside `answeringIn`, but the simpler route is to let the caller pass `groupKey` in. `match` computes it once before both passes and hands it through `matchIn`. `list` passes the stored collection name and key for the group index. The spelling checks can then use `spelledAlike` directly, so no spellings are precomputed here. One edge case: the key a caller passes must agree with the group name. A test should pin that exact and loose matches, and twin marking in `list`, stay the same.